Finding a picture's drawing size scans the whole size table each time, so with a large table every size lookup costs time proportional to the table. Pictures are sized often, and large size tables slow the display. Lookups should take time that does not grow with the table. The size chosen must stay exactly the same: the first matching record's size, or "Error" when that record does not give a usable size.

Today `pictureSize` calls `sizesOf`, which probably goes through `findSizes`. That walks every record, collects all whose pixel-count text reads as the picture's count, and then `drawingSize` looks only at the front one. So each lookup costs the full table plus a vector of copies, only to use the first element. I want the sizes indexed once by pixel count when the tables are loaded, and then `pictureSize` asks the index for the first record and passes that single record to a `drawingSize` overload. A record read as a fraction, below 0 or beyond 32 bits must fit no count, as in `findSizes`. The first record wins even when a later one would be usable.

The index stores a span into `Tables::sizes`, which adds an ownership rule. `Tables` must be built with the vector already in place and then only moved, never copied. A moved vector keeps its buffer, so the span stays valid, but a copy would point into the old buffer. So `Tables` gets a constructor taking the colour table and the size records, and copying is deleted. `loadTables` then builds the value directly rather than filling fields one at a time. Any other code that copies `Tables` or assigns `sizes` after construction needs a look. Tests should pin down that the index agrees with `findSizes(...).front()`, including duplicate counts, fractional and out-of-range counts, and a move.